When a cell edit fails to save, the viewer records "write-failed" in its trace before the "Save failed" message box has even appeared. Anything that follows the trace therefore acts while that box is still pending. The trace should only report the outcome once the user has been told.

Right now the write handler in SetUpEditing calls writer_->Write and traces "write" or "write-failed" straight away. Only after that, and only on error, does it call ShowMessage with "The change was not saved: …" under "Save failed". A trace consumer, probably a test script or a log reader, sees the failure reported while the message box is still up. I want the trace to mark the point where the write, including the user-visible error, is fully finished. The simplest fix is to keep the single Trace call and move it after the error branch. Splitting it into two calls would duplicate the ternary for no gain. The success path shows no box, so its ordering does not change in effect. The handler still returns !error.

While I'm in this code, I'm also rewrapping the SetMessageBoxResponder call so it matches the line-wrapping style being applied elsewhere, with no change in behaviour. A test should force a failing write and check three things. The "Save failed" message is shown before "write-failed" appears in the trace. Exactly one trace entry is emitted. The handler reports failure. A successful write should still trace "write" once.